When a DVD title cannot start in a batch, because its IFO file has gone or its video files are missing, the reason is not kept on that title's row, and the report of it does not wait for the batch to end. Each failed title should show its own reason on its row. The batch should carry on through the remaining titles and the added file, and the after-batch action (such as opening the output folder) should still run. Only then should one message list the titles that could not start, each with its reason. A mid-batch box would hold an unattended run, and it would say nothing about which title failed.

This test already builds a batch that mixes DVD titles and a plain file. One title has lost its IFO file, one has lost its VOB files, one is good, and there is tone.mp3 from the file row. Today, besides the output files, it checks only the status column and that exactly one prompt box exists whose text contains the missing IFO path. That proves little. It cannot tell whether the box appeared while the batch was still running. It does not check that the second title kept its own reason rather than a generic failure. It does not check whether the after-batch action still fired despite the failures. In the window setup, RowJobStart is being built without the prompts object, so the job start itself no longer tells the user anything. Reporting probably becomes the batch's job, at its end, and the test has to pin that.

I extend the test rather than add a new one, because the same batch already exercises every case. I set the after-batch action to OpenFolder on w.batch(). I connect to Batch::batchEnded and record how many prompt boxes exist at that moment. The sentinel starts at 99, so a signal that never fires fails the check instead of passing by default. The expectation is zero boxes at batch end, and then exactly one afterwards. That fixes the order: the summary comes after the batch, and it does not block the after-batch action. The fake shell must record exactly one opened folder.

Each row's reason gets its own check. Row 0's reason must contain the missing path. Row 1's reason must end with the text about there being no video files (VTS_01_1.VOB and on) and copying the whole VIDEO_TS folder or inserting the disc. I match the ending rather than the whole string, since the start probably names the title or folder. The single box must contain "Title_01: " followed by row 0's stored reason. That ties the summary to the per-row text instead of a separate wording.

The test needs jobs/batch.h for Batch and AfterBatchAction. The existing checks stay as they are: the status column, the output listing of Title_03.mp3 and tone.mp3, and the ffprobe check that the audio profile wrote no picture.